The main form's source files each carry their own private copy of small control helpers. One reads a plain-text memo into a list of lines, which is empty when the memo is empty. Another sets a combo box's index without firing its change signal. These copies are identical but live apart, so a fix to one can miss the others. The main form should get one shared definition of each helper so every part behaves the same way.

This file defines its own `Lines` in an anonymous namespace. It takes the memo's plain text and returns an empty QStringList for empty text, and otherwise splits the text on '\n'. It does the same job as `MemoLines` in another TFormMain source file. `SetIndexQuietly`, which uses a QSignalBlocker, is likewise copied in two places. I'll move both into a shared header, `ui/UnitFormMainControls.h`, inside a `FormMainControls` namespace. Each file then includes it and pulls in only the names it uses with using-declarations, which keeps call sites short.

Here that means dropping `Lines` and calling `MemoLines` in `ValidateQuery` and in `StartDownload`, where MemoUrl's lines go to the TThreadReview constructor. The other helper, `DroppedLines`, stays in this file's anonymous namespace because only this file uses it. The behaviour has to stay the same: an empty memo still gives no lines rather than one empty line, and a trailing newline still gives an empty last element. A test of the shared `MemoLines` should check those two cases and a plain multi-line split. A test of `SetIndexQuietly` should check that the index changes and that no currentIndexChanged signal is sent. I need to make sure nothing else still refers to the old local names, and that the other files no longer include QSignalBlocker just for the helper.